The JavaScript beautifier disagrees with the reference formatter in two cases. When a loop's body is an `if` with braces, the statement after the closing brace should stay on the brace's line, as the reference does (for example `} s = []`). Also, a word that follows a regular expression literal must keep a space before it. Otherwise the output reads back with the word taken as the regex's flags.

The statement-start logic forces a newline when the mode is Statement, it is not a do block, and one of these holds: the last token was a String, or an EndBlock not followed by else/catch/finally/from, or a line-starter keyword outside an inline frame. Inside an `if` that is a loop's unbraced body, the if bookkeeping already ends those statements. For this case the reference keeps the next statement right after the brace. So I make both the EndBlock branch and the line-starter branch also require `!flags().ifBlock`. The String branch I leave alone. Removing the newline at the bookkeeping site instead would probably upset ordinary `if {} else` handling.

Separately, the check for whether two tokens need a space catches digits after a Dot, some punctuation pairs and at least one other case, but nothing after a regex. A regex is typed String and starts with '/'. If an identifier character follows it, as in `(/^/ function a`, it must get a space, or the word reads as flags.

Tests should cover `for(;;)if(a){b}s=[]` and the `while` form with `return`, and assert the brace-line output. A second test should check that `(/^/ function a` round-trips unchanged.